The record loop in RunConversion is the hot path of every conversion. Today it is split across several small lambdas: reading the second code byte, running a two-byte code, noting an unhandled code and clearing after a record. Each byte tests several range conditions, and the rarely used "note an unhandled code" work sits inline with the common path. The loop should be tighter and faster on large inputs, with exactly the same output: the same handlers run in the same order, the same UnhandledNames text, and the same handling of skipped bytes and of one-byte inputs.

Right now the loop reads each code byte straight from the stream buffer when the input has at least two bytes, and falls back to ReadRaw otherwise. It then checks for F0/F1, then for the range A0..F2, then for FE, and finally calls clearAfter. Two-byte codes go through runTwoByte and readSecondByte, and unhandled codes go through a lambda that checks a 65536-bit set before building a hex name. While the record is clean, a scan skips bytes for which StartsRecord is false. The behaviour is fine. The cost comes from the chain of comparisons on every byte, the size >= 2 test repeated inside the loop, and string-building code inlined into a loop that should stay small.

I want to classify every byte once. A 256-entry table can tell a one-byte code in A0..F2, a lone F0/F1, the first byte FE of a two-byte code, and a byte to skip. A single switch then replaces the comparison chain. A one-byte code with no handler falls through into the two-byte path, which is what the old else branch did. FE goes straight to that path. The skip scan reads the same table, testing for the "none" class instead of StartsRecord, so both agree by construction. I could keep kRecordStart beside a second table, but two tables that must stay in step are asking for drift.

The unhandled path becomes a free function marked noinline. It takes the bitset, the names string and both code bytes, so the string building, the Hex2 calls and the find stay out of the loop body. The check-then-set on the bitset moves into that function, so the text is still built and searched only the first time a code is met.

The size < 2 case gets its own small loop that calls ReadRaw and dispatches on Raw[0], the same as before. The main loop is then written only for size >= 2. It reads the code byte directly, seeks past the byte, sets RawUsed and dispatches. Inside the dispatch, the second byte is still read directly when p < size, and ReadRaw(1, 1) is kept when the code byte is the last byte of the input. The clean/ClearRecord logic is unchanged: a clean record that was not handled only zeroes Raw[0..1], anything else calls ClearRecord and sets clean. The F0/F1 case still returns early with clean set to false and no clear. I also bind a local TFmtData reference so the lambda captures it directly.

There is one small difference. For a lone F0/F1 with no handler, I now skip SaveRaw/RestoreRaw altogether. I still need to check that a save/restore pair with nothing in between has no side effect, for example on RawUsed. If it does, I will keep the pair unconditional.

Tests should compare output and UnhandledNames before and after on several inputs: an empty input, a one-byte input, runs of skipped bytes between records, lone F0 and F1 with and without handlers, FE codes with and without a two-byte handler, a one-byte code in A0..F2 that has no handler but forms a known two-byte code, the same unhandled code met many times and listed only once, and a code byte that is the last byte of the input, which takes the ReadRaw fallback.